The check tool builds its own list of every key the module reads, and its own mapping from a key's family to a description of what applying it did. Both repeat, by hand, the way the module enumerates setting keys, axis events, host-read slots, button actions, the sets key and variables. When a family is added or changes, the tool can quietly fall out of step with the module: keys get reported as unknown, or an applied key is shown with no effect. I want the tool to take its key list from the same description the module reads from, so the two cannot drift apart.

Today `buildKeyKinds` walks six sources separately. It numbers `kSettingKeys` with a running row, runs over `EventTable` until a null name and formats each name with `eventName` into a 24-byte buffer, formats each host-read slot with `hostReadKey`, walks `ButtonActionTable`, adds `kSetsKey` at index 0, and adds every non-empty `tokenName` from id 1 upward. `effectOf` then switches on a local `Family` enum and returns an empty string in its default case. Each of those loops repeats a loop the module itself runs. The module's readers are being reduced to per-key callbacks such as `readAxisKey(section, index, name, value, ...)`, so the walking now lives in the shared `tvx::kKeyFamilies` description and `tvx::forEachKey`. The tool should consume that same description rather than keep its own copy.

So `buildKeyKinds` becomes one loop over the `kKeyFamilyCount` rows, calling `forEachKey` on each row and storing the row number as a `KeyFamilyRow` together with the key's index. `emplace` still keeps the first entry when two upper-cased names collide, as it did before. The sets key probably still arrives at index 0, but I should confirm what `forEachKey` yields for that row. For the effects I could keep a switch on `KeyFamilyRow`. But a switch with a default case would once again turn a new family into a silent empty string. Instead I'll build a `kEffects` array of function pointers indexed by row and guard it with a `static_assert` that its length equals `kKeyFamilyCount`. A family added to the description then fails to compile until somebody decides its effect. Each old case body moves into its own small function: `settingEffect`, `axisEffect`, `hostReadEffect`, `buttonEffect` and `setsEffect`, which still records `groupsAfter`. `variableEffect` already exists.

The array follows the row order, as the ORDER comment says. Two rows share `axisEffect`, because the description splits the event table into two families. The last row gets `nullptr`, since its keys are never applied. The unknown family is `kUnknownKey`, which equals `kKeyFamilyCount`, one past the end of the array. `effectOf` must therefore test for `kUnknownKey` before it indexes the array, and then test for a null pointer. Both cases return an empty string, as the old default did.

Other parts of the tool that switched on `Family` have to move as well. The header swaps the enum for `kUnknownKey` and adds `formOf`, and `takesNumber`, `numbersOf` and the `sizeMatters` test now ask the value form. The row constants `kFamilySetting` and `kFamilyVariable` replace the enum tests. `numberedKeys` now walks every numbered family. Suggestions for unknown keys skip any family not marked `suggested`, which matters because `kinds` now holds keys from every family, including the one that is never applied.

A test should check that the key map holds the same names with the same family and index as before. It should also check that a key of each applied family yields its old effect text, that the sets effect still fills `groupsAfter`, and that an unknown key and a key of the never-applied family both give an empty effect.